Every rules test file defines its own copy of the same small helpers: making a lesson at a period, making a plan row, and making an empty six-lesson-a-day school. The copies have begun to differ, for example in which origin a lesson gets by default. The tests should share one set of these builders, so schools are built the same way everywhere and the tests stay short.

In this file, `lesson` builds a `Lesson` at `Period{day, n}`. Its origin defaults to `Origin::Generated`. `row` fills a `PlanRow` with class, course, teacher and count. `school()` starts from a bare `School` whose timetable is `Week::ofLessons(6)`. The joint-class, hand-move, course-rule and FET exchange tests repeat these same lines almost word for word. The placement-rules test also has one, but its `lesson` defaults to `Origin::Preset`. I am moving them into a shared `SchoolBuilder.h` with `lesson`, `row` and `emptySchool()`. The alternative is to keep the local copies and only fix them, but that lets them drift again.

The shared `lesson` should default to `Generated`, because most callers here expect that. Callers that need a preset lesson will pass `Origin::Preset` explicitly, as the FET school now does. The placement-rules test probably relied on its `Preset` default, so each of its calls needs a check. If one is missed, preset-specific checks could quietly change meaning. The test build also has to compile the new header. The existing assertions are enough proof that nothing changed.